Every time a string is set on an xArg, through SetS or by assigning one argument to another, the old text is freed and a new copy is allocated. A command's argument template lives as long as its class and is refilled on every call, so each call with string arguments costs heap allocations even when the new text is no longer than the old. String arguments should reuse their existing storage when the new text fits. Behaviour must not change otherwise: null, empty, self-referencing and copied strings must all still work.

Today SetS and the String case of operator= both call x_strdup on the incoming text. If the argument already holds a string, they free it only after the copy is made. Copying first is what keeps a call like SetS(GetS() + 2) correct. But it also means one malloc and one free every time a template is filled. Delete frees the string and nulls the pointer. For strings, listLen is otherwise unused.

I'll put the shared logic in one private helper that both SetS and operator= call. It uses listLen as the capacity of the string's block, which avoids adding a field to the class. If the argument is already a String with a block, and the new length is strictly less than the capacity, the text is written in place. That write uses memmove, not memcpy, because the source may lie inside the block itself. Otherwise the helper allocates at least a small minimum block, so most later texts fit. It copies the text in before freeing the old block, so an aliased source is still valid while it is read. A null value frees the block and resets the capacity to 0. Delete must also reset listLen for strings, so a stale capacity never outlives its block. The capacity is stored as an int, so I assert that the length stays below INT_MAX and clamp the size. Only an existing String's block is freed, as before.

A test should check several things. A shorter text must keep the same pointer. Setting a suffix of the argument's own text must work. A much longer text must grow the block, and null and empty strings must behave. After an assignment the copy must be independent of later changes to its source. Assigning a null string, then SetType(String), must give null. Delete followed by SetI must still work.